When someone taps a phone number or web link in the app and the machine has no dialler or browser to open it, nothing visible happens, so the person does not know the tap failed and has no way to reach the number or page. The app should instead tell them plainly that the call or page could not be opened, and show the number or address so they can use it by hand. The text should be selectable, and a single button should copy it.

Window's constructor already does one-time setup: it arms the first-frame wait on the main queue and creates the transition input guard. The failure path in the URL opener probably has no one to report to, because it sits in the foundation layer and cannot present UI. The fix is to let Window register a handler with UrlOpener once, guarded by a static flag so that later windows do not register it again. When an address cannot be opened, the opener passes the handler the text to show and whether it was a tel address. This keeps foundation free of UI dependencies. The choice of which part of the address to display (for example, the number without the tel:// prefix) probably stays in the opener, which still needs a look.

The handler is a static showUnopened. It finds the key window through Application and the visible controller through visibleControllerFrom. If there is no window or no top controller, it returns without showing anything. It builds an alert whose title and message depend on isTel, with a Copy action that writes the shown text to the general pasteboard and a Cancel action. To make the text selectable, I load the alert's view first so that messageLabel exists, then set TextSelectableByMouse on it. If presentViewController refuses, I delete the alert so it does not leak.

The test should force failure through failForTesting with recording on, and cover both a tel number and a web address. For each, it checks the title, that the message ends with the shown text after a newline, and that the label is selectable. It then taps Copy and confirms the pasteboard holds the text and the alert is gone. It should also confirm that a successful open shows no alert.